The mask renderer keeps its GL objects as separate raw names that are freed by hand, so every new object means another line to remember in the release code. If creation fails partway, or a shader compile throws, pieces of a half-built renderer can survive. Callers also have no direct way to ask whether the renderer can draw. Drawing depends on whatever draw state the host left behind, such as clip distances or the colour-write mask. I want creation to be all-or-nothing, release to be complete by construction, a clear readiness query, and drawing that behaves the same under any host state.

Today MaskRenderer holds four FFGLShaders, a screen quad, and raw GLuint names for the detection framebuffer, the two profile textures and the bounds texture, plus the profile size and maxTextureSize. CreateGLResources compiles into those members directly and calls ReleaseGLResources if the chain fails. ReleaseGLResources deletes each name and frees each shader by hand, and ReleaseProfileTextures does the same for the profiles. That works only as long as every addition is mirrored in the release code. It also does nothing if Compile throws partway: the shaders already compiled stay on the object. A second call that fails tears down a set that was working.

I want every GL object in one aggregate whose members own what they hold. The shaders and quad move in as they are, and the framebuffer and textures become owning wrappers (ffglex::GLFramebuffer, ffglex::GLTexture), so assigning an empty aggregate releases everything. The profiles get their own small struct with width and height, where empty with zero sizes means none. ReleaseGLResources then becomes a single reset, and ReleaseProfileTextures has no reason to exist. EnsureProfileTextures can test the x texture for emptiness and assign new textures over the old ones. I could instead keep the members and wrap the release list in a helper, but that still leaves a list to maintain, and it does not solve partial construction.

For construction I build into a local set and move it into place only when every step succeeded. On a false result I reset the local set and return false, so a renderer that was already ready keeps its old resources instead of being torn down. On an exception I reset it and rethrow, so nothing from the attempt outlives it. While building I also read GL_MAX_CLIP_DISTANCES next to GL_MAX_TEXTURE_SIZE, because the draw path needs it. With that in place, readiness is simply whether the mask shader has a GL id: true after a successful create, false before it and after release. MaxTextureSize becomes 0 whenever the renderer is not ready, since it lives in the same set.

Host state is the other half. DrawMask should first put the context into the state the passes assume, using the clip-distance count so it can turn off every clip plane. It should do this once, before both detection and the mask pass. Detection already saves and restores the host's framebuffers, viewport, blend and scissor. I fold that into a target guard over the detect framebuffer that also covers the colour-write mask, index 0 of each, and route the viewport changes through it. The header comments on DetectContent and DrawMask need to say this, and that DrawMask is only for a ready renderer.

The accessors stay as read-only views into the set, with the same names and return types, so tests keep compiling. UniformLocationLookups goes away, and anything that still calls it, or calls ReleaseProfileTextures, still needs a look. DetectContent should read the profile names once into locals so the three passes use the same textures.

Tests should check that IsReady is false before creation, true after, and false again after release. A failing compile should leave it false on a fresh renderer and leave the old resources in place on a ready one. Every name and size should be zero after release, and release twice should be harmless. The profile textures should be re-created only when the size changes. After DetectContent, the host's colour-write mask and framebuffers should be back as they were, and the mask should draw correctly even when the host has left clip distances enabled.